Reading blob.dat is slower than it needs to be, and it happens at every battle start, so once for every round of a match. For each line, the loader walks the whole key table looking for matching keys. Loading should stop depending on the table's size per line. The result must stay exactly the same, including when a key appears on more than one table row, where rows apply in table order.

Today `loadblob_text` cuts the key from each line with `trim(mid(line, 11, 10))`. It then loops over every entry in `kBlobKeys` and skips any whose `k.key` differs. So every line costs a full table scan. It also builds the trimmed value even for lines whose key matches nothing. Because the table doesn't change, I want to group its rows by key text once, in a function-local static map. Each key maps to a vector of row pointers pushed in table order, which keeps the current behaviour for a key named twice. A heterogeneous `std::less<>` lets me look up with a string_view without building a temporary string. Missing keys return a static empty vector, and the loader skips such lines before reading the value. The existing per-row body, which applies the value inside `run_step`, stays unchanged. It just binds `k` through the pointer.

I keep the static map rather than sorting the table itself, so the table's declared order stays the source of truth. A test should pin down three things: a duplicated key still applies its rows in table order, unknown keys are ignored, and a value that doesn't fit still leaves the entry as it was.